When a bulk MX lookup runs against several resolvers, first tries are spread only by which server has the fewest queries in flight. There is one overall rate and nothing per server. A slow, throttled or dropping server keeps getting its share and can stall the run. Users want to cap each server's rate on its own. They also want new domains to go where a server has room, so one bad resolver doesn't drag the whole run down.

Today the header has a single optional run-wide `rate`, and the constructor feeds it to `pacer_`. The pool is built from bare endpoint names, and `startDomains` loops on `engine_.hasRoom() && pacer_.mayStart(now)`. Across several servers, `ServerPool::pick` just takes the server with the fewest in flight. No server can be told to go slower, and nothing stops new domains when every server is saturated or failing. I add `serverRates` to `BulkSettings`, indexed by the servers' order, with nullopt meaning no limit. The pool gets one per-server rate plus an adaptive window, and `maxInFlight` becomes the ceiling. That keeps the throttling next to the code that already tracks each server's health, instead of adding more pacers in the run itself.

A run with one server has no pool to choose between, so there that server's rate is folded into the run pacer as the minimum with `rate`. Starting a domain is now gated in a new `mayStartDomain`, which skips the pool check when the pool has one server. `waitMilliseconds` loses its const, probably so that it can consult the pool's next allowed time. Retries must still go out when all windows are full, so `tryElsewhere` takes a `retry` flag; `startMx` passes false. Tests should pin down several things. Windows start at 64 per server. A burst of drops halves a window once, and a later failure halves it again. First tries move to the server with room, while a retry still lands elsewhere. A per-server rate of 10/s spaces first tries 0.1 s apart but lets a retry through.